When two instructions share a line in a function body, such as `call void @h() call void @h()`, the module parser rejects the line as trailing text. LLVM reads both instructions there. The body parser should read both, one after the other. An instruction parsed on its own should still refuse anything that follows it.

Today `InstructionParser::parse` wraps `parse_form`. Once a form is read in full, it checks `next_instruction_in` on what follows the opcode. If another instruction starts there, it truncates `function.operands` and `function.incomings` back to their earlier sizes and returns `trailing_text_error`. That is correct for a single instruction parsed alone. In a module body, though, the taken instruction text can contain a second instruction, and we fail where LLVM succeeds. I want to fold `parse_form` into `parse` and give it an optional out-parameter `next`. Without `next`, the refusal stays. With `next`, the first instruction is read alone and `next` is set to the offset where the second starts. `ModuleParser` passes `&next` and seeks the lexer to `start + *next`, so the second instruction is read on the following pass.

Detecting "another instruction starts here" needs care. A variadic call like `call void (i64, ...) @f(i64 0)` or a constant expression can look like an opcode followed by `(`. So `opens_constant_expression` should accept only opcodes that can compute a constant. Tests should cover both sides. The refusal with the right offset should hold for a standalone parse, including two variadic calls in a row. In a body, every "unexpected" row should yield two instructions. A module whose line carries a second call that continues onto the next line should parse as Call Call Ret.